The pty test harness for the line editor (PtySession and its Report) is more verbose than it needs to be. PtySession closes the keys' pipe by hand, so it needs a destructor and deleted copy operations. Callers get the terminal through separate hang-up and master accessors. Line checks are spread over several separate expectations, so one failure gives several messages. The harness should own its descriptors, expose the child's terminal directly, and report a returned line's tag, rc, text and lock errors in a single comparison. The tests that use it should read tighter, with no loss of coverage.

Today PtySession keeps the write end of the keys' pipe as a raw int, keys_, with -1 meaning "none". That forces a hand-written destructor that closes it and deleted copy operations. The constructor also has to close it early with std::exchange when o.input is given. The class wraps pty_ in vela::test::Terminal, yet it still forwards hang_up() and master() one by one. slave_modes() is declared in the header and defined out of line, though all it does is tcgetattr on the master fd.

I'll make keys_ a vela::UniqueFd. Dropping it early then becomes keys_.reset(), and the checks in type() become tests of the handle itself. With the descriptor owned this way, the destructor and the deleted copy members can go. I expect UniqueFd to be move-only, which keeps PtySession from being copied, but I still need to check that. Rather than keep a forwarder per terminal operation, I'll expose the Terminal through terminal(). It already has hangUp() and fd(), so any caller of hang_up() or master() moves to terminal().hangUp() or terminal().fd(). I'll look for those callers across the tests. slave_modes() moves inline into the header beside initial_modes(). Its comment stays: on a pty's master, the modes are those of the slave.

expect_line currently makes four EXPECT_EQ calls. I'll compare std::tuple(r.tag, r.rc, r.line, r.errs) against std::tuple('R', rc, line, 0), so a mismatch prints the whole tuple once, together with r.text. That needs <tuple> in the header. The test files that build their own tuples include it too, rather than depend on it arriving through the header. I can also fold Report's scalar and string fields onto shared lines, keeping each comment.

The tests should change alongside this. The limits tests can merge their flag checks into tuple comparisons. The key-by-key runner can collect the returned lines into a vector and compare it with sc.lines in one go. It still has to check that each 'F' refresh carries rc 1 and every report has no lock errors. This also checks lock errors on 'F' refreshes, and leaves wrapping on narrow windows to the screen's random edits, so what is asserted changes as well as how failures read. The suites passing as before is the check.